The replay test-data maker can only make one kind of recorded run: slowly drifting positions. The tests that compare the fast stream decoders with the zlib reader therefore never see short-match or nearly incompressible streams. Those cases need to be producible so the decoders are checked against them too.

Today the header's ReplayRecipe describes the run only through runRecords and runSeed, and the maker always writes the same shape per record: a random small value, then x and y that each move by -1, 0 or +1. Deflate compresses that in one typical way. The comparison test now builds each fast decoder in and has to cover ISA-L's 8 KiB input and 256 KiB output pieces. Its comment says nearly-all-literal data goes from ISA-L to libdeflate after the first piece, and the drift run probably never reaches that path. So I want a choice of shape in the recipe: Drift stays the default so existing recipes and rows keep their bytes. Counter gives a step counter with mostly repeating key and position, which means short matches. Noise gives bytes drawn from 200 values, so deflate finds almost nothing to match.

An enum is better than a second seed or a raw flag because the maker branches on it and the tests name it. Noise must still write whole 12-byte records, so the maker needs a record size of its own. The partial tail and record count stay as before. A test should run both new shapes, sound and damaged, through every decoder and require the same length, head, texts and position as zlib.